Kept page blocks only serve a later request of exactly the same size. Contour arrays traced again from a slightly changed layer ask for slightly different sizes, so the kept blocks are never reused and pile up frame after frame. Nearby sizes should reuse them.

Right now MapOrTakeBlock maps exactly `length` bytes and writes `length` into the header. The pool only hands a block back when its recorded size matches the request exactly. A request a page larger, or a few percent smaller, gets a fresh mapping, and the old block stays kept. The pool then lets TakePooledBlock return a block whose size is at least the request and no more than an eighth over it. For that to work, a fresh block needs spare room, not just the request rounded to pages.

So when I map, I round `length` up with PooledBlockSize to a grain of a sixteenth of its power-of-two floor. I store that mapped size in the header, so the later free probably pools or unmaps the true length. Sizes below kPooledBlockMin keep their exact size. The clear of a reused block still runs over `bytes`, so the rounding slack is never promised zeroed beyond what the caller asked for. The Windows path needs the same rounding. The test should pin down four cases: a page larger and a twentieth smaller get the same cleared pages; half the size gets new pages; and the kept block still serves its own size afterwards.